The simulated HID device cannot reproduce two real-world behaviours. First, when the host closes a handle while a late answer is still inside the device, that answer is lost. A real device hands it over at the first poll after the next open, and programs have to cope with this stale report. Second, the simulator cannot model a device that sits on the bus but rejects every write. Both should be scriptable from tests, the stale report also as a named fault ("leftover"), so the program's handling of each can be checked.

Today SimDevice keeps queued reports in pending_ and counts late reads in late_reads_. read() returns 0 when nothing is pending, when the length is 0 or while late reads remain, and otherwise hands reports out once the late reads are used up. Closing a handle tells the device nothing, so a late answer either waits in pending_ with no notion of timing or gets lost across the close. write() fails only when the device is unplugged or the data is empty. I need the device to know about opens and closes. I'll add host_closed() and host_opened() and have both buses call them: SimBus from hid_open_path and hid_close, and the hidraw bed from its close handler and from the descriptor-size ioctl, since hidapi asks that once right after opening.

On close, if late reads remain and a report is pending, I clear late_reads_ and set a held_ flag. On open, a held report becomes due first_poll_ms after now, on a steady clock. I use a due time, not another read counter, because the hidraw bed pumps on time. Its pump should wait until report_due_ms() rather than the usual read spacing. A leftover fault fires at the open and queues its bytes, or the hardware-query answer framed with 0x0B when no bytes are given, due count ms later (clamped at zero). read() returns 0 while held_ is set or before due_ms_. set_plugged must reset held_ and due_ms_ along with the other per-connection state.

The write-failing switch simply makes write() return -1. Tests should pin four things: a late answer crossing a close arrives only after the reopen plus the delay; a leftover report shows up at the stated delay with the right bytes; unplugging clears any held report; and every write fails while write_failing is set.